Keyboard shortcuts in the settings window clash. Most captions take their underlined letter from the active language, but a few English-only captions have a letter fixed in place: "Desktop notifications", "Theme:" and "Block uploads to zero-sharers". The letters chosen for translated captions take no account of those fixed ones, so in German or any other language two controls on one tab, or a control and a tab or the save and cancel buttons, can share a letter. Alt+letter then reaches the wrong control. Every tab should keep its letters unique in every language, and the test should prove it.

Today assignMnemonics walks m_captions in three passes. Pass 0 covers captions with no page, such as the tab row and the save and cancel buttons, and fills windowLetters. Pass 1 covers the other captions on a page, buttons and group boxes alike, and pass 2 covers labels. Each page gets its own set of taken letters, copied from windowLetters the first time a caption on that page comes up. Only widgets registered through captioned, label or group are in m_captions, and each is stored with a language target whose text comes from m_texts. The three hard-coded English captions are plain widgets with an ampersand written into their strings, so the assignment never sees them. Their letters (n, h, b) are simply taken. A language whose words happen to want those letters will reuse them on the same tab.

The cause is that these captions sit outside the one place that hands out letters. I could hand-pick letters for them that no language is likely to use, but that is guesswork and fails on the next language file. I could also translate them. But they have no targets in the language files, and the point is that their text stays the same. So I give Caption a fixedText next to target, with an empty target meaning "use fixedText". A small fixedCaption helper registers a widget with that text, and the three captions are built without ampersands and registered through it. In assignMnemonics the text becomes fixedText when target is empty, and otherwise m_texts.text(target) as before. The existing group and captioned paths now pass an empty fixedText explicitly.

While I'm there I simplify how page sets start. Instead of inserting a copy of windowLetters lazily through find and insert, I seed every tab widget's set with windowLetters at the start of pass 1, after pass 0 has finished. Then pageLetters[page] is enough. One thing to check: the page computed for a caption must always be one of m_tabs' widgets. Otherwise operator[] would quietly start that page with an empty set, and it could reuse tab or button letters.

Fixed captions are now ordinary entries in m_captions, so they probably get fresh mnemonics whenever the language changes, as long as the language-change path runs assignMnemonics again. I should confirm that path before relying on the German half of the test. The group box "Desktop" is still a plain QGroupBox with a literal title. Group titles get no mnemonic anyway, so it needs nothing here.

The test keeps its two existing checks: every focusable control is reachable by Tab, and every button caption other than swatches, "...", "?" and empty ones contains an ampersand. I drop the old comment saying letters run out on the busiest tabs, because the check already demands a mnemonic on every such button. The whole check goes into a lambda that runs once in English and again after LoadLanguage with Deutsch_lang.dat, since German captions take other letters.

The new part of the test gathers the tab texts, the save and cancel buttons, every button on the page and every label that has a buddy. For each caption it finds the mnemonic letter, lowercases it and expects no letter twice on that tab. To find the letter it first turns "&&" into two placeholder characters, so a literal ampersand is not mistaken for a marker. It skips a caption with no ampersand, or with one as the last character. Captions without a mnemonic are skipped here; the earlier check already catches the buttons that lack one.